The scalar per-lane line hashing routine and the SSE2 one each carry their own copy of the loop that walks a line stripe by stripe. That loop picks each stripe's key, scrambles the accumulators after every full round of keys, handles a trailing partial stripe by re-reading the last full-width window, and scrambles once at the end. Two copies can drift apart, and any further SIMD variant would need a third. The stripe schedule should be written once and shared, with no change to the hash output.

Today linhaPorLane and linhaSse2 both define a faixa lambda, which mixes one stripe into the accumulators, and an embaralha lambda, which scrambles them. Each then repeats the same driver. It computes inteiras = n / Faixa, and for each full stripe s it calls faixa at p + s * Faixa with chaveDa(s). When s % Chaves == Chaves - 1 it calls embaralha. If n % Faixa is non-zero it processes the overlapping window at p + n - Faixa with chaveDa(inteiras). It always finishes with one final embaralha. The only real difference between the two variants is what the lambdas do. The SSE2 one keeps its state in a01/a23 registers and stores them to acc afterwards.

I'll pull the driver into a function template, porFaixas, that takes the pointer, the length and the two callables by template parameter. That way the lambdas are still inlined and the SIMD path shouldn't pay for indirection, which a std::function or function pointer would likely add. I keep the lambdas as the per-variant part because they already capture the right state. The SSE2 one captures registers by reference, so the final stores in linhaSse2 still see the updated values after the call. The template has to sit above linhaPorLane and after chaveDa, since it uses chaveDa, Faixa and Chaves. Other SIMD variants elsewhere in the file probably have the same loop and need a look.

The behaviour has to stay bit-identical. That includes the order of stripes and scrambles, the key index for the tail (inteiras, not inteiras + 1), the overlap read when n isn't a multiple of Faixa, and the unconditional trailing scramble. The tail read at p + n - Faixa already assumes n >= Faixa; I'm not changing that contract. Tests should compare scalar and SSE2 outputs against fixed known hashes for lengths that are exact multiples of Faixa, lengths with a remainder, and lengths that cross a multiple of Chaves stripes, so that scramble placement is covered.